Closing the window while a model download or long chat is still running on a worker is not handled cleanly. The bridge goes away while the task may still be using its command table and event channel, and the task's reply can still run afterwards. Separately, a command body that throws something that is not a standard exception is not caught and can end the whole process. Wanted: on shutdown, running tasks are told to stop and are waited for, their answers are dropped, and late work is not run. Any throw from a body answers with the usual failure text, and the bridge keeps serving.

Right now `Bridge` hands worker commands to `pool_.submit` with a lambda that captures `this` and a reference to the command. Its comment says the table outlives every task because the pool is "drained or abandoned" before it goes. In practice nothing in the bridge enforces that. A download body that loops for minutes can still be running when the bridge is destroyed, and then it calls `emit_` or reads the command after they are gone. `run_body` only catches `std::exception`, so a body that throws `42` escapes the worker.

For shutdown I give `Bridge` a destructor that calls `pool_.stop()`. I'd rather have the bridge own this than rely on whoever tears things down to remember the ordering, because the bridge is the object whose members the tasks capture. Stopping has to do two things. It requests stop on the pool's stop token so long bodies can notice, and it joins, so the destructor returns only after the body has finished. The pool also needs to drop anything submitted after the stop instead of running it. The answer is posted to the main loop, and nobody runs that loop again after the bridge is gone, so the reply never fires.

Bodies only stop if they look at the token. That is why `wire_commands` now takes a `std::stop_token` and passes it to `ollama_handlers`, and the gateway requests presumably end early once stop is requested. How that reaches the HTTP layer probably still needs a look.

For exceptions, I replace the try/catch in `run_body` with the shared `guarded` helper from common/callback_guard. It takes a label, the work, and a fallback that returns `texts::unexpected_failure`. Using the one helper keeps the "catch everything at the boundary" policy in a single place. The context-building thread uses it too.

The tests should pin down both behaviours. In the first, a worker command spins on `pool.stop_token()` and emits once it is told to stop, which proves the channel is still alive at that point. The test resets the bridge, then checks that the body finished, the pool is not busy, and no answer arrived. It then submits new work and checks that the work never runs. In the second, a main-thread body throws `std::runtime_error`, a worker body throws an int, and a normal command follows. Both throwing commands must answer with exactly "The command failed unexpectedly; nothing was changed.", and the normal command must still return 1.